The round-trip tests read our written messages back with a Python oracle. Today they can only check subject, from, to, cc, bcc and each part's path, type, filename, hash and size. We want them to also check Reply-To, Message-ID, and each part's Content-ID and disposition. That way a test can catch a writer that drops where replies go, loses an image's cid link, or misnames an attached message.

RunOracle walks the cJSON output of the Python oracle. For each message it fills OracleHeaders from the "subject", "from", "to", "cc" and "bcc" keys. For each part it copies "path", "content_type", "filename" and "sha256", records whether "children" is present, and reads "size". The new round-trip test wants to compare Reply-To, Message-ID and an image part's Content-ID, so the C++ side needs those values too. I'm adding ReplyTo and MessageId to OracleHeaders, after Bcc so the brace initialisation stays in field order. OraclePart gets ContentId and Disposition, and all four are read through the same Text helper from "reply-to", "message-id", "content_id" and "disposition".

The Python script probably has to emit those keys as well, which still needs a look. Text presumably gives an empty string for a missing key, so older output doesn't break. Disposition is read now even though no test checks it yet. The new test should pin down the exact Reply-To string with its quoted comma, "<m1@example.org>", and the image's "<img1@example.org>".